In the browser build, the game renders, plays sound and reads input only when it yields to the page, and a fast-running game never yields. The page then freezes without showing frames or reacting to keys. Each presented frame should give the browser a turn so the game stays visible, audible and responsive.

Today SwapScreen only calls SDL_GL_SwapBuffers. On the desktop that is enough. In the browser, the page shows the frame, runs audio and delivers keyboard and gamepad events only while our code is waiting. A run that never waits keeps the main thread busy until it ends, so the page freezes. The game already presents exactly one frame per SwapScreen, so that is the natural place to yield. I put emscripten_sleep(0) after the swap, guarded by __EMSCRIPTEN__, so the desktop path stays exactly as it is. I prefer this to restructuring the loop around a browser main-loop callback, which would touch every caller. A zero sleep gives the page its turn, though the game now waits at every frame.

emscripten_sleep only works when the build enables asynchronous unwinding, so the link flags probably need a look. Input and movie replay are being moved onto their own event queue at the same time, so events arriving during the yield should be checked to land where Input::Update reads them. A test should confirm that frames appear, keys register in the browser, and the desktop swap is unchanged.